On Linux every machine whose uname reports "arm64" is taken for Apple silicon. Such a machine is labelled "Apple Silicon" and gets the Apple hardware readings. An Asahi Mac usually reports "aarch64", so it is missed. Other makers' ARM boards or laptops that report "arm64" are misnamed. Apple silicon should be recognised from what the machine says about its own chip, not from the architecture string. Other ARM machines should keep the name uname gives them. This matters because the processor label and the Apple-only figures (marketing name, efficiency cores) go wrong today in both directions.

Today `MacSystem::isAppleSilicon()` is one comparison: `architecture() == "arm64"`. `processorKind(architecture, vendor)` uses the same test to return "Apple Silicon". Otherwise it looks at the vendor string, returning "Intel" for GenuineIntel and "AMD" for AuthenticAMD, and in the remaining cases it falls back to the architecture name. The tests encode that belief. "arm64" maps to Apple Silicon, "aarch64" stays "aarch64", and the fixtures for Apple machines are used with "container"/"arm64". The architecture string says nothing about who made the chip, so the predicate fails both ways. A Mac running Linux usually reports aarch64, and any board reporting arm64 would be claimed as Apple's.

The machine does name its maker in the devicetree "compatible" list, with entries like "apple,t8103" and "apple,arm-platform". Other boards list "rockchip,rk3399" or "brcm,bcm2711". I will decide Apple silicon from that list: true when any entry starts with "apple,". I want the rule to be a static function over a QStringList, so it can be tested on plain values. The live member then reads `machine().compatible()` and caches the answer in a new `appleSilicon` slot of the cache, because the devicetree does not change while the machine runs. The prefix must include the comma. "applemicro,xgene" is an X-Gene server SoC, not Apple's, and a bare "apple" prefix would wrongly accept it. A list with no entries, meaning no devicetree at all, gives false.

`processorKind` should not carry its own copy of the test. I am changing its signature to take the `appleSilicon` flag as its first argument, and the cached member passes `isAppleSilicon()`. That way one predicate decides everywhere, as the comment in that function already says it should. With the flag false, an "arm64" machine is simply named "arm64". The Intel/AMD vendor branches and the architecture fallback stay as they are. The header needs `QStringList` and the two new declarations. The rule file needs `<algorithm>` for `std::any_of`.

Other callers of the two-argument `processorKind` will break at compile time. That is what I want, but each one still needs a look.

The rule tests change as follows. Apple silicon with "aarch64" gives "Apple Silicon". Not Apple with "arm64" gives "arm64". The x86 vendor cases keep their results, and non-Apple "aarch64" stays "aarch64". A new rule test feeds compatible lists: an M1 MacBook Pro, a RockPro64, a Raspberry Pi 4, the applemicro/PowerMac pair, and an empty list. Only the first should be true.

The fixture-backed tests need changes too. The registry test has to use a fixture that carries an Apple devicetree, "apple-m1" with "aarch64", instead of the "container" one. The dash-and-zero test needs an Apple machine with no registry entries, "apple-m2-procfs", and should assert `isAppleSilicon()` is true there. The ARM-board test should also run the RK3399 fixture under "arm64" and expect false and no efficiency count. It should then try a board with no devicetree at all, the sampling tool's embedded-arm fixture under "arm64": no Apple silicon, and the processor named "arm64". After that it switches back to aarch64 for the checks already there.